Each benchmark program builds and opens its book of given volumes by hand, with the same static-lambda boilerplate copied into every file. Every program should obtain its opened book the same way, once per program. A second request with different volumes should fail loudly instead of passing unnoticed.

Today this benchmark's Le_livre fills a bench::Volumes (10 000 agents, 20 000 expenses, 60 months, 50 000 instances and passif, and so on), then builds a static Grand_livre inside a lambda, calls Ouvrir and caches a reference. The other benchmarks carry the same pattern with their own volumes, and Livre_de_travail does it too. Nothing ties a program to a single book, so a stray second book of other volumes could be made and measured without anyone noticing.

I put that pattern once in the shared bench code as Livre_ouvert(v). It builds and opens the book on the first call and throws std::logic_error when a later call asks for other volumes. To compare volumes, Volumes gets a defaulted operator==. Here Le_livre keeps its volumes but now fills them on each call and hands them over. That is cheap, and the equality check also catches divergence. Livre_de_travail becomes a caller as well. A test should check that repeated calls with equal volumes return the same object, and that a call with different volumes throws.